Exporting a large report to a spreadsheet is slow. The book keeps every cell in one ordered map keyed by (row, column), so each new cell, even though a report fills the sheet row by row from left to right, pays for a search and a node allocation, and every lookup while the sheet is built does the same. I want building the sheet to be cheaper for these long, row-ordered runs. The output must not change: the same cells, styles, merges, column widths, row heights and write order as today.

Today `cells_` is a `std::map<std::pair<int, int>, Cell>`. `cell(row, col)` does a `lower_bound` on the pair and emplaces a blank cell in the column's base style when nothing is there. `fresh` and `NumberAt` use `find`. `RowHeightOf` walks one row from `lower_bound({row, 0})`. `FitWidth` scans the whole map and picks out one column. The format calls walk every entry, and `write` goes through the map once, row by row, writing the merged ranges that start at or before each row ahead of that row's cells. The map's order fits that single writing pass. But a report mostly appends, so the tree's search and its per-node allocation are almost pure overhead for each cell.

The layout I want follows the way the sheet is filled: a `std::vector` indexed by row, each element a vector of (column, Cell) pairs kept in ascending column order. The lookup for a place in a row first checks whether the row is empty or its last column is below the one asked for. In that common case it goes straight to `end()`, and the insert becomes a `push_back`. Otherwise it uses `lower_bound` on the column, so a cell written out of order still lands in sorted order, at the cost of shifting the rest of that row. I considered a hash map, but it would lose the order that `write` and the height and width code depend on. A flat vector sorted by the pair would make every insert into an earlier row a shift of the whole sheet.

Lookup needs a const path that does not create cells. `cell()` creates cells, so I'll add a `find(row, col)` that returns a pointer or null, and returns null for a negative row or a row beyond `rows_`. `fresh` and `NumberAt` go through it. `cell()` grows `rows_` when the row is past its end. That leaves empty rows in between, so the writing loop has to skip empty rows. That matches today, where the map only visits rows that have cells, so merged ranges are still flushed at the first populated row at or after their start. For the merged range's format, `write` called `cell(m[0], m[1])`, which could create a cell. Merging probably already creates every cell of its range, so I'll use `find` and fall back to `baseStyle(m[1])` rather than insert while iterating. That fallback should never be taken, but it costs nothing.

The loops that touched every cell should go through a small `eachCell` helper in the header that visits row by row and, within a row, column by column. That keeps `FormatColumns` and `FormatSheet` short. `RowHeightOf` can iterate its row directly, with a static empty row standing in when the row is out of range. `FitWidth` becomes a `find` per row, which is a binary search per row rather than a full scan of every cell. That should be no worse, and it still skips blanks and merged cells as before.

The header comment on the storage should explain why rows are vectors: a new cell mostly goes at the end of its row. The other performance work on the report path, such as cached variable references and reused page buffers, is independent of this.

A test should pin down several things. Cells written out of column order within a row must come out in ascending column order. A cell inserted before existing ones must keep their contents. `NumberAt` must return 0 for missing cells, rows past the end and negative rows. `FormatColumns` must restyle existing cells in range and leave others alone. Row heights for wrapped text must be unchanged, and so must `FitWidth` results. Merged ranges must still be written before their row's cells with the first cell's format, including when rows with no cells lie between populated ones.